A database from an earlier version may hold negative document numbers, rates, and coupon counters and numbers. Its old fiscal-document import stored any field beginning with "-" as a negative number. Today the export writes such a value wrong, and the check on the exported file rejects it. Such values should export as an amount does: "-" and one digit fewer. The check should accept that form for these fields only.

Today problemaValor lets only a Dinheiro field start with "-". For that case it checks the rest for digits and reports "deve ter N algarismos, ou o sinal "-" e N-1 algarismos". Every other number or rate must be all digits, so a negative note number or ISS rate from an old database fails the check. I don't want to open the sign to every numeric field. The domain tables are already the per-column description, so I mark the affected columns in their Dominio with a ComSinal restriction and treat that exactly like Dinheiro. Both the sign test and the message key off one comSinal flag. CEP still gets its own message.

The exporter has to write these values itself: "-" followed by the magnitude at width minus one, since the codec would write it one position wider. The comparison of field values has to handle a negative rate the same way. The import now refuses negatives. Tests should pin a negative value in a ComSinal field passing the check, the same value failing in an unmarked field, and the two-form error message.